The parameter-generator dialog draws its own heading band, and it looks different from the headings in the boot and software-options dialogs. Its code text is larger, its description is not bold, and its margins and background are set separately. All of these dialogs should show the same heading: the same size, weight, grey-on-white colours and divider. Then they look like one application, and any later change to the style only has to be made once.

Today `TFParGen::Create_Title_Panel` builds its heading by hand. It makes a plain `QWidget` named `P_Title` that fills with the `QPalette::Base` role. `L_SW_Code` is bold at 2.2 times the default point size and grey for both `WindowText` and `Text`. `L_SW_Desc` gets no special font at all. Both sit in a `QVBoxLayout` with 16/8 margins and spacing 2. The boot and options dialogs each had their own slightly different copy of this, so the fix is to make every dialog use the shared heading widget. I don't want to re-tune this function to match by hand, because that copying is exactly what caused the drift. The shared widget becomes the single definition: grey bold labels, the code at 1.6 times size, a white band, a sunken rule underneath, and a fixed vertical size policy so the band does not stretch. It keeps the object name `P_Title`, so anything that finds the panel by name should still work.

With the helper gone, this file no longer needs `QFont` or `QVBoxLayout`, though I should check that nothing else here still uses them. The places that call `Create_Title_Panel` or write to `L_SW_Code`/`L_SW_Desc` directly still need a look. They are probably the constructor, the header and the language-setting code, and they should create the shared panel and call `setDescription` instead. A test should check that the panel is named `P_Title`, that its labels keep their names, and that changing the language updates the description text.